When the program is at an editing prompt and gets a stop signal and is then continued, the line editor does not reliably take the terminal back right away. It may wait until the next key arrives, so the screen and key handling are wrong in between. After a stop, a continue and a resize, the prompt should be live again immediately, Tab completion should still work, and the terminal settings should end as they began.

At the prompt, SignalsAtPrompt installs handlers for SIGTSTP, SIGCONT and SIGWINCH. SIGCONT and SIGWINCH are installed with the final argument false. SIGTSTP, both in the constructor and where ContinueAtPrompt puts SuspendAtPrompt back, uses the default. That fourth argument probably decides whether an interrupted system call restarts. If so, a stop during the editor's blocking read runs SuspendAtPrompt, and the read then silently resumes. The editor's loop never sees that it was interrupted, so it cannot reclaim the terminal when the continue comes. It only does so after the next byte is read.

The fix is to install SIGTSTP the same way as the other two signals, so the interrupted read returns and the editor can notice the stop and continue at once. I don't want a separate wakeup mechanism, because the continued and resized flags already exist for the loop to check after an interrupted read. Both install sites need the change, or the handler that ContinueAtPrompt reinstalls would bring the old behaviour back after the first stop. I still need to check that the read loop treats an interrupted read as a reason to look at the flags, not as an error or end of input.

The test drives a real terminal. It opens the editor at the prompt that "a" opens from the menu, types "te", sends SIGTSTP, then SIGCONT, and requires WaitForEditor to succeed right away. It then sends SIGWINCH and finishes the word with "mpl" and Tab, checking that completion still works on the text typed before the stop. The test opens pages/abc.html, quits, and checks for a zero exit status and unchanged terminal settings.